The card-type selection failure test carries two cases for one scenario: context re-establishment fails, then the connect is refused. One case scripts the refusal of the connect on the null context by hand, on the grounds that the bridge does not examine the context. The other relies on the bridge refusing it, as pcsc-lite does. Now that the connect on a never-established context is refused as every PC/SC service refuses it, this should be a single case that needs no special script. The point is a test table that states the real behaviour once.

Today the case table in CardTypeSelectionFailuresShowWhatTheyShould has a lambda, contextFailsThenNullContextRefused. It fails the first EstablishContext with SCARD_E_NO_SERVICE and then returns SCARD_E_INVALID_HANDLE for Connect. That scripted refusal exists because, as the comment says, the bridge does not examine the context. A second case uses plain FailOnce("EstablishContext", SCARD_E_NO_SERVICE) and expects the bridge to refuse the connect the way pcsc-lite does. Both expect kServiceFailed followed by kReaderFailed, with the three flags false and an empty string. If the bridge now refuses a connect on an unestablished context, the hand-scripted variant only repeats the same path through test machinery, and its comment no longer describes the bridge.

I'm folding the two into one case named "context re-establishment fails" that uses FailOnce. Its comment says the following connect is refused as every PC/SC service refuses it. The lambda goes away, and so does its shared flag. The rest of the table is unchanged. I still need to confirm, in the emulator or bridge, that the null context really yields an error on Connect. If it doesn't, the merged case would see a successful connect and fail on kReaderFailed. That expectation is exactly what the test should pin down: the service failure is reported, and then the reader failure.